The AVX2 and AVX-512 row encoders and decoders each carry their own copy of the same loop, which walks pixel pairs in fixed-size blocks with an overlapping final block. Factor that logic into one shared place so the four kernels stay consistent and behave exactly as before.

Today EncodeRowAvx2, DecodeRowAvx2, EncodeRowAvx512 and DecodeRowAvx512 each compute the even part of the width. When that part holds at least one block (32 pixels for AVX2, 64 for AVX-512), they step the block lambda in full blocks. If pairs remain, they run one more block ending at the last pair, overlapping the previous one, and set x to even. Otherwise x stays 0 and the narrower kernel handles the whole row. The four copies differ only in block size, so I'll move this into a template on the block size in the shared header, next to the row function typedefs. It takes the width and the lambda and returns the first pixel left for the fallback kernel.

Overlap is fine because pairs are independent, so a pair written twice gets the same bytes. Every call site becomes a single line, and its existing x < width tail call stays as it is. Tests should cover widths below one block, exactly one block, even widths that are not a multiple of the block, odd widths, and widths 0 and 1. Each should check that the output matches the scalar kernel.